Test code that builds KXM files by hand keeps repeating the same byte sequences. These include the position block (the vertex format, stride and count chunks, then the float list), the index block (the count chunk, then the u16 list), and copying a ready-made byte buffer such as a PNG image into a file. Each test and fixture generator writes these inline or with its own local lambda. The test writer should offer these sequences once, so that fixtures stay short and match each other.

Right now the test writer has primitives like chunkU32, chunkI32, open, close, f32 and u16, plus a raw overload that takes a string_view. Callers put a mesh together from these. Several places build a position block as chunk 111 with 0x002, 112 with 12, 113 with the vertex count, then 115 holding the floats. They build indices as chunk 114 with the count, then 116 holding u16 values. The hostile-case generator even keeps private lambdas for both. Its PNG saving goes through std::ofstream with a reinterpret_cast, when the writer already has a save method. I'll add positions, which takes a flat xyz float vector and derives the count as size/3. I'll add indices, which takes a uint16 vector. Both return the writer so calls can chain. I'll also add a raw overload for a byte vector, so bare().raw(png).save(path) replaces the stream code. A flat vector seems better than arrays of triples because brace lists of nine floats then convert directly. If the size is not a multiple of 3, the count truncates while every float is still written. The tests don't depend on that, but it is worth knowing.

While I'm here, the if/else in overflowingChain reads more clearly as a single open of 2 or 1, followed by an extra open of 203 for code 220. The bytes stay the same. Then I'll switch callers over: meshOf, the overlapping-ranges test, the bones test, writeMesh, and the hostile cases. The existing tests pin the output. The generated files and the export results should be byte-for-byte what they were.